Today a connector pass reports success even when some work inside it failed. A stock update rejected by the store, a variant that could not be created, or an order held for missing data only leave a line in the log, and the pass still counts as a clean run. A pass that meets such problems should end reporting failure, so operators and callers can tell a clean pass from one that needs attention.

The product tests go through a `Passo()` helper. It clears the fake server's requests, runs `Conector::Executa()`, expects it to return true, and then collects the export requests. Once `Executa` starts returning false after any pass that logged an error, two product tests will trip that expectation. One is the stock update answered with 422, which the next pass sends again. The other is the variant whose first POST fails on a duplicate sku. Both are meant to leave the affected rows unstamped and let the rest of the pass go on. So the pass itself is fine, but it should now report problems.

I don't want to drop the check from the helper, and I don't want to copy its body into those two tests. Instead I'll give `Passo` a `semProblemas` parameter that defaults to true and compare `Executa()` against it with EXPECT_EQ. Every clean-pass test stays as it is. Only the two failure scenarios pass false. That way each test states whether its pass is expected to end with problems, and a clean pass that suddenly reports problems, or a failing one that reports success, gets caught. The order tests elsewhere in the suite probably need the same treatment, for example the order held for lacking a customer, and I should look at those as well.